Release lists can't say that a file can be fetched in chunks, so the launcher always has to download every changed file whole. Each listed file should be able to point to an optional chunk index, given by its digest and size. Files without one should still be fetched whole, as they are today.

ReleaseFile is built from four fields today: path, size, sha256 and group. I'm giving it a fifth, optional member holding a reference to the file's chunk index, with that index's sha256 and size. An absent value means "fetch whole". The document writer should emit it as a "chunks" object after "group", and the reader should parse it back. If the object is malformed, for example a number instead of an object, the reader probably just drops it rather than refusing the list. That way an index the launcher can't use leaves the file to be fetched whole.

Once the member is added, the brace initialisers in the tests fall short by one element. I could let it default-initialise quietly, but spelling out an explicit {} keeps every literal the same shape and makes it obvious that these files carry no chunk index. In this file that means ReleaseOf and ListGame. Other suites need the same update, and the document tests should round-trip a file with chunks next to ones without.